The key-list table holds the whole result in memory until it is written. Its id lookup costs far more per key than the entries themselves, about 64 bytes per key kept or left out in total. With large listings this overhead dominates, and the table can outgrow the key list it produces. I want the per-key cost cut so the table stays smaller than the written output, and the header comment should state the new figure. Lookups must still work for made-up ids such as 0000000000000001. Behaviour must not change: a repeated block of a key still adds to or marks the key's first entry.

Right now `key_list_table::index` is a `std::unordered_map<uint64_t, uint32_t>`. `add_key_block` uses it to check whether an id was seen before, and it records each new entry's position with `emplace`. The map is node-based, so every key pays for a separate allocation and pointers on top of its 12 bytes of payload. That overhead is probably where most of the "about 64 bytes per key" goes. The table also never deletes anything, so a general-purpose map buys us nothing here.

I'll replace it with an open-addressing table that uses two flat vectors, one for ids and one for positions, and linear probing. The table stays at most half full: insertion grows it when `2 * (used + 1)` exceeds the size. It starts at 1024 slots and doubles, so the size is always a power of two and a mask can pick the slot. A key then costs its entry plus two to four 12-byte slots, which gives 48 to 72 bytes, and I'll put that figure in the header comment. Empty slots are marked by the position `UINT32_MAX` rather than by an id, so any id, zero included, can be stored. Because nothing is ever deleted, there are no tombstones to handle. I considered just reserving the existing map, but that keeps the nodes. A sorted vector doesn't fit either, because lookups happen while entries stream in. `later_signers` stays a map, since only repeated blocks ever fill it.

Key ids are normally hashes, but listings can hold made-up sequential ids. Masking those directly would pack them into neighbouring slots and create long probe runs. So I mix the bits first, with xor-shift and multiply steps, before masking. Insertion does not check for duplicates. That's fine because `add_key_block` always calls find first and returns early on a hit. Growing re-inserts into the larger table, and since the larger table is less than half full, that re-insertion never triggers another grow. One limit to keep in mind: a position can never reach `UINT32_MAX`, because that value is reserved as the empty marker. Callers that read `table.index` directly will probably need a look.

Tests should cover several things. Lookups must work for id 0 and for small sequential ids. Entries must survive growth past 1024 and later doublings. A repeated block must still reach the first entry: it sets `left_out` when not kept, and it appends to `later_signers` when kept with signers and not left out. A lookup of an absent id must return the empty marker.